The File menu's Open and Save commands and the Stop button currently do nothing. Open should read a settings file, reject a file that cannot be read or does not match the format, and otherwise load its port settings into the communication dialog and stop any running transfer. Save should write the current committed port settings to the chosen file, starting from the last used name. Stop should close an open port and halt transmit, receive and test activity. A failed open or save must report an error and leave the current settings and file name untouched.

Right now `FileOpenClick`, `FileSaveClick` and `TXRXStop_ButtonClick` on `TForm1` are empty bodies. Picking Open or Save from the menu, or pressing Stop, silently does nothing. Settings cannot be moved between sessions, and an open port can only be shut by other means. All three need real bodies. Open also has to call the stop routine, so Stop has to work too.

I start with Stop because it is the simplest. If `PortOpen` is clear it returns at once, so pressing it twice is harmless. Otherwise it closes `RS232Port` and clears `PortOpen`. It disables `PCTest_Timer`, `RXStart_Timer` and `TXStart_Timer` and re-enables `RXStart_Button`.

For Open, the order of steps matters. After the dialog runs I read the file with a size cap equal to the settings file size. A read failure reports "Can't Open Txt File". I then decode the bytes. A bad header fails, and so does a file that ends before the port name field; both report "Txt File Format Not Match". Nothing in `FileBuffer`, `Form23` or `LastFileName` changes until both checks pass. On success I copy the decoded block into `FileBuffer`. The loaded parity, byte size, stop bits, baud rate and port name go into both the committed `Cur*` fields and the pending `New*` fields on `Form23`. They are not checked against the dialog's lists here. Then I call `RefreshControls` so the dialog shows the new values. I stop the port, because the old connection no longer matches the loaded settings. Only then do I record `LastFileName`.

For Save, I seed both `InitialDir` and `FileName` of the save dialog with `LastFileName`. I encode the committed `Cur*` values, not the pending `New*` ones, so unapplied edits in the dialog are not written. I write with a whole-file replace rather than an in-place truncate-and-write. The idea is that a failed save should not damage an existing file, though I still need to confirm the replace helper behaves that way. Only after a successful write do I fold the settings into `FileBuffer` and update `LastFileName`. If the write fails, "Can't Save Txt File" is shown and both stay as they were. I keep `reportError` as a small wrapper around `platform::messageBox` with the "ERROR" title so the three messages look the same.

Tests should pin down several cases:
- A truncated file and a file with a foreign header each give the format error and leave `FileBuffer`, the `Cur*` and `New*` fields and `LastFileName` untouched.
- An unreadable path gives the open error. A file larger than the expected size probably fails the read too; that needs checking against the helper.
- A successful open closes an open port and sets all three timers off.
- Stop on a closed port changes nothing.
- A failed save keeps `FileBuffer` and `LastFileName` as they were.
- Saving and then reopening the file gives back the same committed settings and block.